When a message box is prepared by a sink that has no help handler of its own, its Help button is simply disabled, so users get no help at all. Instead, clicking Help should open the box's topic in the program's own help window, the same as the other boxes do.

Today, a QtMessageSink created without a help callback, the "bare" sink in boxKeysAndHelp, disables the Help button when it prepares a box such as SummaryBox(). The test pins that down, and the comment explains the choice: without a help window, a disabled button is better than one that does nothing. That is a poor outcome, because the box still knows its topic and the program has a help window it can route the request to. So in Prepare, the fallback should probably send the topic to the program's help window instead of disabling the button. A sink that does have a handler should keep using it.

In the test I swap the disabled-button assertion for a real click on box.button(QMessageBox::Help). Then I check that LastHelpTopic() reports "htm/cmpimprove.htm", the topic of the summary box. LastHelpTopic presumably records the most recent request made to the help window. I still need to look at how it is reset between tests, so an earlier test's topic cannot make this check pass by accident.